The depth document's views read its current values while the ping thread keeps overwriting them, so a view can show a depth, bottom-found state or pinger-depth flag that is newer than the update it is drawing, or mix values from two pings. Each view update should show exactly the ping that produced it, in order, even when the user-interface thread lags behind the pings.

Right now CDepthDoc::OnSourceUpdate sets m_depth, m_bottomFound and m_pingerDepthInUse on the ping thread and then calls UpdateViews. The views read those through GetDepth and its siblings whenever the user-interface thread gets to them. By then the next ping may already have changed the members. The echogram document is getting a queue of per-ping results for this same reason, and the base class is gaining QueuesResults, NewestResult and TakeResult hooks. So I want the depth document to follow that pattern instead of inventing its own locking. A ping pushes a small value snapshot, numbered from 1, into a deque under a new m_resultLock. The user-interface thread takes the front entry into m_shown just before the views draw. Views read it through Shown(), which is user-interface-thread only. The existing getters stay in place for ping-thread users, and I mark them as such.

For edge cases, the queue is capped at kMaxWaitingResults, so the oldest entry is dropped when the user-interface thread falls too far behind. TakeResult has to refuse an entry numbered beyond upTo, so an update posted earlier never consumes a later ping. Before the first result, number stays 0 to mean nothing is shown. The destructor must end the hand-off before detaching. Tests should check ordering, the cap dropping the oldest entries, the upTo limit, and that a shown value stays fixed while later pings arrive.